When the control file refuses to give up a window's field rules, the windows fail badly or leave no clear word. A window that already has its rules should keep them. One that has none should say plainly that it cannot open. Callers also need a way to tell whether a window has loaded its rules yet.

Today LoadFieldsDisabled reads a window's rows of FormFieldsDisabled by objectName and applies help context, tool tip and maximum length. Nothing is said about a control file that refuses the reading. FieldRulesOf returns an empty list both before the first load and after a load that found no rows, so a caller cannot tell "never loaded" from "loaded, none". I plan to document the refusal case this way: a window that already holds rules keeps them; one without them gets a ControlFileRefusal saying it cannot open. The callers then decide what to do. The disc drive window returns false so its opener unloads it. The main menu tells the user and opens anyway, and its activation reads the rules again.

I am adding FieldRulesLoaded, answering from the rules holder's presence, so that the emptiness of the list is not what decides. A null window gives false. Tests should pin down four cases: a refusal on the first load throws; a refusal after a successful load keeps the old rules and their tool tips; FieldRulesLoaded turns true after a load with zero rows; and the refusal text comes through CatalogueRefusalText.